The show clock is global process state. A test or headless run switches the whole process to virtual time and has to switch it back afterwards. Two clocks can't run side by side, and anything reading the tick counter depends on that hidden switch. I want show time to be an object the program passes explicitly to what needs it, so runs stay deterministic without global toggles.

Today this header exposes `tickCount`, the show clock. It reads real milliseconds unless `useVirtualClock` has flipped a process-wide mode, and in that mode `advanceVirtualClock` moves it. Tests call `useVirtualClock` in SetUp and `useRealClock` in TearDown. If a test forgets, or runs alongside another, the mode leaks, and every consumer silently reads whichever mode is set. A per-instance clock avoids this. Components such as FrameClock and SoundSystem receive it at construction, and tests call `advance` on it directly.

So I'm moving show time into its own header and keeping only `realTickCount` and `sleepMs` here, for worker threads and start-up deadlines that must run in real time. The comment should document `realTickCount` as milliseconds since the process started plus 1000, never 0. Callers of the removed functions need a look, and the tests should switch to a local clock. Those tests should pin down three things: virtual time moves only when advanced, wrapping past 0 skips over it, and real time ignores advances and is never 0.